The aircraft report starts directly with the exceedance chart and the history table. A reader has to dig through the details to learn how much life is used, when the thresholds fall and whether any limit load was exceeded. The first page should open with a short summary that states these plainly.

Right now AircraftReportDocument builds the header paragraph, then the exceedance chart, then the History heading and table. The life-used figures and the forecast only show up further down, in the history or life lines. Nothing near the top states the outcome. I want a Summary heading with a single paragraph right before the chart. The paragraph is built from HistorySummaryLines, joined with newlines. To do that I compute a Forecast here using ForecastInputOf(history) and ComputeForecast, which means including ForecastOutput.h. I'm reusing the shared line builder on purpose, so the wording stays the same as in the other outputs and isn't copied into this file.

The summary has to cope with aircraft that have no S-N data, with a last period that has no total damage, and with a forecast that isn't available. In those cases it gives the reason instead of numbers. The CLI aircraft-report test should look for "Summary", for the life-used line, for "no forecast from fewer than two read-outs", and for the exceedance text "1 reached the top level 4.0 g".